The settings dialog has no place to set how many old profile backups are kept. Archives pile up in the backup folder until someone deletes them by hand, and nothing in the options governs this. A "Backup Retention" page is wanted under "Back-Ups" in the options tree, showing as a child of that node. Its settings should be saved with the rest of the configuration and should drive the pruning of old archives. Because the page sits one level deeper than anything in the tree today, it should be visible as soon as "General" is open, with no extra click to expand "Back-Ups".

Right now buildTree lays out the selector from a flat table of Node entries. Each entry carries a bool child flag. A node without the flag becomes a top-level item and is remembered as the single parent. A node with the flag hangs under that parent. That only allows two levels, so there is no way to put a page beneath "Back-Ups", which is itself a child of "General". Only the first top-level item is expanded, and that is fine while every child sits directly under it.

I'm replacing the bool with an int depth. Zero means top-level, one means a child of the last top-level node, and two means a child of that child. I keep the last node made at depths 0 and 1 in a two-element parents array, and a node at depth d is created under parents[d-1]. I considered building the tree by looking up parent captions, or nesting the table. The ordered-table style is what the code already uses, and this keeps it with the least change. "Backup Retention" goes right after "Back-Ups" at depth 2, with page kRetentionPage and the Backup icon. Its place in the table matters, because it hangs under the last depth-1 node made before it, and the tree lists it between "Back-Ups" and "Sounds And Notifications".

For expansion, expanding the top item alone would leave "Backup Retention" folded inside "Back-Ups". So after the loop I walk every item with findItems using a "*" wildcard and MatchRecursive. I expand any item that has both a parent and children, which leaves the top-level expansion rule as it was. The page itself comes from a BuildRetentionPage(*this) call in the constructor. It runs before the loop that adds a stretch to each page layout, so the retention page gets its stretch too. That loop is bounded by kPageCount, and I still need to confirm that covers the new page. Loading and writing the page's settings, and handing the result to the backup care, belong to the caller that runs the dialog.

The test should pin down that the notebook now holds 10 pages, one more than 9. It should check the tree with indentation taken from real depth: "Backup Retention=9" appears four spaces in, under "  Back-Ups=2", and the order is otherwise unchanged. The first top-level item should still be expanded and current, with the notebook on index 0. The written config should also gain a "Retention" section with the keys AfterFlight, AfterFlightIdleMinutes, KeepDaily, KeepQuests, KeepAfterFlight and KeepBeforeRestore, in that order, after the existing sections.